Opening the recorder from the reader currently gives an empty placeholder dialog titled "蓝岸英语阅读器 - 录音机" that does nothing. The real recorder window should be created there instead, so users can actually record from within the reader like they can with search and online resources.

Right now ReaderWindows builds recorder_ through a file-local helper, shellWindow. It creates a bare QDialog, sets the caption "蓝岸英语阅读器 - 录音机", resizes it to 480 by 320 and returns it as a QWidget. The search and online-resource windows are already real classes built inside guard::run, so the recorder is the only window that is still just a shell. Now that the recorder form TForm1 exists, I construct it the same way: std::make_unique<TForm1>() inside guard::run. That keeps a construction failure contained, like the other windows. I include recorder/TForm1.h and delete shellWindow and its anonymous namespace, since nothing else here uses it.

The QDialog include is probably no longer needed, but other code may still rely on it, so I leave it. I also need to confirm that TForm1 derives from QWidget, so it fits the existing recorder_ member, and that it sets its own title and size, since the helper did that before. A test should check that recorder_ is a TForm1 and not a plain dialog. It should also check that if the recorder's constructor throws, the failure is contained by guard::run and the other windows are still created.